The two open commands on the main form, one for adding albums and one for adding images, each carry their own copy of the same open-dialog routine. That routine shows the dialog in the remembered folder, saves the chosen folder back to the profile and appends the picked files to the album. The copies can drift apart whenever one is edited. I want a single shared routine, with no change to what users see or to the profile keys that get written.

At present `mnuAlbumOpenClick` and `mnuImgOpenClick` each build a multi-select `platform::FileDialog` with its own setup. Each sets `initialDir` from `FirstFolder` with a profile key, "ALBUM" or "LOADIMAGE", and sets its own filter string. When the dialog is accepted, each writes the folder of `dlgOpen.fileName` back under the "INIT" section with that same key, then calls `AddFileList(dlgOpen.files, flames_->Count())`. The only differences are the key and the filter, so I'm moving the shared body into a private helper, `OpenFilesFrom(key, filter)`, declared in the class next to `FirstFolder`. It takes the key as `const char*` to match `FirstFolder`.

The image command keeps its `kAlbumLimit` check and `ShowFrameOver` call before the shared call. The album command has no such check today, so I leave that alone. I keep the key as a single parameter and do not pass separate read and write keys. That way the folder that gets read and the folder that gets saved can't fall out of step. A test should check that each command reads and writes its own key ("ALBUM" or "LOADIMAGE") and applies its own filter. It should also check that cancelling the dialog leaves the profile and the album untouched, and that the image command still stops at the album limit before any dialog opens.